Several source files have lines that run past the project's line-length limit. Examples are long constructor initializer lists, long function signatures, and long calls and assignments. The aim is to rewrap these lines so they fit the limit and match the formatter's style, without changing any behaviour. That way an automated format check passes cleanly and later diffs stay small.

I have to reflow over-long lines in the dump emitter and in the files that go with it. The Emitter constructor keeps its whole member initializer list on one line. I will break it into one initializer per line, with the braces on lines of their own, which matches how ZR_TextWriter's constructor is being laid out. The `quoted` template signature with the defaulted `two_blanks` parameter goes over the width, so its last parameter moves to a continuation line. In `write_logical`, the `write_whole` call that wraps the lambda for `write_reference` on "SP:"/"DedicatedSpare" is too long. I will break it after the opening parenthesis and leave the lambda body on one line.

None of this changes tokens or ordering. Members are still initialized in the same order, the default argument stays the same, and the lambda captures by reference as before. I am not renaming anything or pulling out helpers. Those would need review beyond formatting. No new test is needed. The real check is that the build and the existing dump output stay byte-identical and that the formatter reports nothing.